The element type table knows each kind only by its plural name ("tetrahedra", "hexahedra"), so any message that counts elements cannot say "1 tetrahedron" and ends up either ungrammatical or special-cased. Each element kind (triangle, quadrilateral, tetrahedron, pyramid, prism, hexahedron) should also carry its correct singular name, so summaries and diagnostics can pick the right form from the count. While touching this file, its formatting should match the rest of the code, with single-statement `if` and `for` bodies on their own lines. Behaviour must not change.

Today `KelvoElementType` holds one name, `m_name`, documented as the plural used in the summary. The `kTypes` table is filled with positional aggregate initializers in the order name, dimension, vertex count, face count, solver code, face sizes, face vertices, positions and so on. Elsewhere there is a `plural(n, one, many)` helper that takes both forms, but the element table can only supply the plural. So any count of one element gets the wrong word.

I could derive the singular from the plural, but that only works for some kinds. Stripping a trailing "s" handles "triangles", "pyramids" and "prisms", but "tetrahedra" and "hexahedra" are irregular, and a suffix rule would be fragile and hidden. An explicit singular string per kind, stored next to the plural, is clearer and costs nothing. I'll put the new field right after `m_name` in the struct so the two names sit together.

Because the table uses positional initialization, adding a field shifts every later value. Each of the `KELVO_KINDS` entries therefore needs its singular string inserted immediately after the plural. If I miss one, the dimension would land where `m_singular` belongs and the compiler would reject it, but I'll still check every entry by hand. The struct change lives in the header, and callers that build counted messages probably need a look so they can pass the singular to `plural()`. I'm not sure yet which callers those are.

The rest is purely cosmetic: splitting single-line `if`/`for` bodies in `KelvoElements_get`, `KelvoElements_toWez5` and `KelvoElements_gmshType`, and realigning trailing comments. The nullptr return for an out-of-range kind, the vertex permutation in `toWez5` and the gmsh lookup all keep their logic.

A test should cover every kind, from 0 up to but not including `KELVO_KINDS`. It should assert the singular and plural names, and also check `m_dimension`, `m_noOfVertices` and `m_wez5Code`, to prove nothing shifted. It should also confirm that out-of-range kinds still return nullptr, and that a count of one produces the singular word in a summary.